Every place in the corvan program that has to end the run on an error builds the same stop by hand: the message lines, standard error as the stream, and exit status 1. Some files do it through their own small local helper, others inline. The repetition is noisy, and it makes it easy for one error path to drift to another stream or status by accident. I want one shared way for corvan code to say "stop the run with these lines", used everywhere. The user-visible behaviour must stay exactly as it is: the same message text on standard error and exit status 1.

In this file an anonymous-namespace helper, `stop(const std::string&)`, throws `common::RunStop({line}, common::Stream::standard_error, 1)`. Every failure in the symmetry code goes through it: the unreadable CCP4 data file, an implausible or unknown space-group name, a missing epsilon zone from `ccp4spg_get_multiplicity`, the unknown rhombohedral case, and a space group with no lattice letter. Other corvan files do the same thing. Some use their own `stop_on_file`, `no_candidate_fits`, `background_out_of_range` or `stop_search_beyond_capacity` helpers, and some write the full throw inline, as in `refuse_unprintable_doses`. The stream and the status are copied at every site.

I want a single corvan-level function that takes the message lines and ends the run with the fixed stream and status. I'll reach it through `corvan/records/run_stop.hpp` and call it as `fail({...})`. I won't make the local `stop` more widely visible, and I won't add a default to `common::RunStop`. The common layer is probably shared beyond corvan, so standard error and status 1 are a policy choice for this program, not a property of the exception type. Putting the function under corvan keeps `common` neutral. Taking a list of lines rather than a single string matches what `RunStop` already accepts, so the multi-part messages keep their shape.

The call sites pass one `free_line` wrapped in braces, so the list form has to accept a single element cleanly. `unknown_rhombohedral` is declared `[[noreturn]]` and its body only calls the new function. The same goes for the `stop_on_file` helpers elsewhere. So the shared function has to be declared `[[noreturn]]` too, or the compiler will warn about a noreturn function that returns. The message strings must stay byte for byte the same, including the odd spellings such as " Unknown SPACE GROOP !!!!" and "dinamical randge". Anything that compares output depends on them. Once the local helper is gone, I need to check whether `common/run_stop.hpp` is still needed here. I'll keep it for now, since the new header probably depends on `RunStop` anyway.

Besides this file, the same swap applies across the other corvan sources that throw `RunStop` with standard error and status 1. Each one gains the new include. While I'm in those files I'll rewrap a few overlong signatures and expressions to the line limit. That is purely cosmetic.

Tests should pin down behaviour, not structure. An unknown space-group name should still end the run with status 1 and put the "*** space group … is not in the CCP4 symmetry data file" line on standard error, with nothing extra on standard output. A missing or directory data-file path should give the "cannot read" line, with the same status and stream. If a test can reach the wedge-dose refusal or the no-candidate stop cheaply, it should check those as well, to confirm that the inline throws I replace keep their text and status.